The playthrough test for a puzzle left half done and saved from inside it only covers solving the tavern box fully inside the puzzle and then leaving. A case is missing: the player starts the last reel's turn and leaves while it is still spinning. That box should still count as solved, once, as the player leaves. The square should show the ways opened before the save plus the new one. Entering the box again should show it solved, with no skip offer. Without this coverage, a solve cut short on exit could be lost or double-counted without anyone noticing.

Right now the continued part of APuzzleLeftHalfDoneAndSavedInsideContinuesAsItWas uses puzzle_tour::TurnReels to finish the box. It waits until "box_open" is stored as "1" and the "Solve" dialog is gone. Only then does it click EXIT and check the square: chapel, tavern and tree visible, trunk hidden. So it never tests the moment that matters, where the final reel is still turning when the player walks out. That is where a solve could be dropped, or applied a second time when the box is entered again.

I'll replace the generic turning with a lambda that works out the needed clicks itself. For each reel i it reads the roll index from GetRolls and adds (i − index + 5) % 5 clicks on that reel. The reels sit at x = 310 + 104·i, y = 430 in room coordinates. Between clicks it waits, through FramesUntil with a bound of 100, for the box to stop spinning. After the last click it does not wait, so the final turn is still under way.

Leaving needs care. A second click that comes quickly after the reel click could register as a double click. So the mouse first rests on the EXIT item's centre for a few frames without clicking, and only then clicks. The click is guarded on IsSpinning still being true, so the step only exercises the case it is meant to. If the spin happens to finish during those resting frames, the player stays in the box. The next condition, which expects the Square, then fails and exposes the timing problem instead of passing quietly. If no reel needs turning at all, no reel click is made and the box is not spinning. The same failure would show up, which is acceptable for a test that depends on the saved half-done state.

The checks then change shape. The solved state, "box_open" == "1", is checked on the square together with the way visibility, not inside the box, because the point is that solving happens on the way out. Next the test clicks "tavern" and expects "TavernBox" to be shown. It then checks that the box exists and no "Solve" dialog appears, using the step's 1.0 time argument. That argument probably gives the dialog a chance to show up before the step counts as passed. This catches a skip button that comes back because the solve was recorded late or twice.

I also update the comment above the test to say the box is solved as the player leaves it. Whether the game's exit path already finishes a spinning solve still needs a look. If it does not, the scene code has to complete the solve on exit exactly once, and this test pins that down.